The math unit registrations in this file don't match the project's formatting style. There is a stray extra blank line between RegisterChance and RegisterMathUnit. The InRange binding is also wrapped differently from its neighbours, even though its lambda fits on one continuation line. Bring the file in line with the house style so that reformatting passes leave it unchanged and later diffs stay readable. Behaviour must stay the same.

The script library registers host functions through lib.AddFunction. When the signature and lambda don't fit on one line, the house pattern puts the Pascal signature on the first line and the whole lambda on an aligned continuation line. Max, Min and both Sign overloads already do this. InRange instead opens the lambda on the signature line and spreads a one-statement body over three lines. Its body, SetBool of Int(0) >= Int(1) && Int(0) <= Int(2), fits on a single continuation line. So I rewrap it like its neighbours and leave the comparison operands exactly as they are. The likely cause is a formatter pass that was never rerun after the line-length setting changed. The same rewrapping is probably needed in the string and string-list registration files.

I leave EnsureRange in its multi-line form. It carries a comment explaining why it avoids std::clamp, and its body doesn't fit on one line. I also drop the double blank line after RegisterChance. Nothing semantic changes. The existing tests for InRange, including its inclusive bounds, should pass untouched, so no new test is needed beyond confirming the formatter is now idempotent on this file.